The initial-permeability helpers for the µi(T) tab take a database handle and read table MuiT themselves. This makes them hard to test and keeps data access spread across the material layer. They should work from values the caller has already read. The drawn curve and the reported value must stay as they are today.

Right now InitialPermeabilityCurve and InitialPermeabilityAt each take a data::Database& and a material name, and do their own lookup in MuiT. The amplitude and µe(T) helpers are moving to the same pattern: data access lives in data::curves, and the material layer only turns what was read into a MatCurve or MatValue. Following it here keeps the layers consistent. It also lets tests feed plain rows or an optional double without needing a database.

So the curve function takes the material (used as the legend) and an optional data::CurveRows from data::ReadMuiTCurve. The value function takes the std::optional<double> from data::MuiAt. An empty optional means the column is missing and should give the no-data message. A value of 0 outside the table should still pass through as before. The MuiTTab call sites need to change to call the data functions. Tests should cover three cases: no column, a value of 0 outside the table, and rows cut off at the first 0.